When the spooler is busy or full, a job fails at once and its copies are lost. Long waits also stall the loop, so heartbeats fall behind and a stop request waits for the print. A status report that fails on the way, or reaches a service that is down, is dropped.

The wanted behaviour: jobs wait for a busy or full spooler, still send heartbeats on time, and stop promptly when asked. Reports that fail for transient reasons are sent again, with growing pauses, up to a bounded number of attempts.

Today the poller header declares JobPrinter as a function taking only the job and the client, and process_job takes only the job. The print step therefore has no channel back into the loop. It can call run_blocking for each copy and return whatever the spooler says. A busy refusal becomes a failed job. Any wait inside the printer would be invisible to the loop, so heartbeats would stall and a stop would not cut the wait short. PollerTimings holds the poll retry settings but nothing for reports or for spooler waits.

I want the loop to lend a SpoolerWait to the printer. JobPrinter and process_job both gain a SpoolerWait& parameter. The loop creates one wait per reply, and all jobs in that reply share it, so the backoff is shared across the batch rather than restarting with every job. A successful print calls accepted(), which resets the backoff. The pause itself races its timer against the stop notifier and the heartbeat timer. A heartbeat that falls due during the pause is sent there and consumed, so it is not sent again after the batch. A stop ends the pause, and the job then fails with the spooler's last refusal. I could let the printer sleep on its own, but then it would need the stop notifier and the heartbeat timer. Lending one object keeps those inside the loop.

For reports, PollerTimings gains report_attempts (default 5), an optional report_pause hook so tests can hold a retry, and spooler_busy timings. Only HTTP errors and 5xx, 408 or 429 responses are worth retrying. Retries run on their own task so the next job is not held up. Tests should pin down three things: a heartbeat falling due mid-pause is sent exactly once, a stop ends the pause with the refusal as the result, and a report is retried up to the attempt limit with doubling pauses while a 4xx response is not retried. The callers and the printer factory have to adopt the new signature.